When the direct classic pcap reader hands a file over to libpcap, it reopens the file by its path and reads from the start again, skipping frames it has already handed on. If the file has been renamed, replaced or unlinked in the meantime, libpcap ends up reading the wrong thing. A FIFO put in the file's place even blocks the open. The handover should keep reading the file that was originally opened, from the first record not yet handed on.

Today HandOver closes fd_ and calls TFilePcapSource::Open(path_). TClassicPcapFile::Read then drops the first skip_ frames through SkipOrForward. That depends on the name still pointing at the same file, and it makes libpcap parse every earlier record a second time. I want TFilePcapSource to accept a descriptor and a record offset. It duplicates fd with F_DUPFD_CLOEXEC, seeks the duplicate to 0 so libpcap reads and checks the file header, and then fseeko's its FILE to recordAt. libpcap keeps no count of records, so reading on from any record start gives the same frames and errors as a full read.

The setvbuf and pcap_fopen_offline steps move into one shared helper that both Open and the new path use. The reader counts handedOnTo_ from kFileHeader instead of counting skip_. The read-ahead thread has to be reset before the duplicate is made, because the two descriptors share one file position. The test should replace the name with a FIFO before handover and expect the same reading, with no blocking.